The session speech benchmark's output does not show which SIMD code path the build runs. Results from different machines or build configurations therefore look identical and cannot be told apart. Each result should carry the active SIMD target so that recorded numbers can be compared honestly.

BM_SessionSpeech reports items processed and two counters, speech_fps and idle_mid. It runs once per size argument, with manual time and a single iteration. Nothing in the output records which vectorised kernels were compiled in or picked at runtime. A speed difference between two runs could come from the code under test or only from a different SIMD target, and the current output cannot show which. The simd ops header probably already has ka::simd::target() returning a short name for the active path, so I can include "ops/simd.h" and call it rather than work out the target again in the benchmark.

A counter is the wrong place for this, because counters are numeric and the target is a name. State.SetLabel is the natural fit: it attaches a string to the row in both console and JSON output. I set it at the end of the function next to the counters so both size arguments get it. I still need to check that target() returns something that converts to std::string and that the benchmark target links against the simd ops library. A useful test would check that the label is non-empty and matches the expected target for the build flags.